A few places in the line-storage tests, the storage-hint text builder and a fuzz harness are hard to read and probably trip the project's formatting and warning checks. Some statements pack a long path computation and an assertion into one overlong line, small helpers sit on single lines, and the fuzz loop indexes arrays with a signed counter cast at every use. These spots should be tidied so they read cleanly and pass the checks, without changing any behaviour or any test expectation.

In the test WhereNothingCanBeHadTheUserIsToldLinesCannotBeKept, two EXPECT_TRUE checks build their expected path inline: one joins DicText(8640), " | " and w.filePath("datei/lunqar") in a single expression, and another formats "offen/lunqar-%1" with ::geteuid(). The first runs long enough that its streamed message wraps onto its own line. The helpers modus and besitzer in the anonymous namespace each fit an ASSERT_EQ around ::chmod or ::lchown onto one line, while modusVon next to them already uses a normal function body. I am keeping the meaning exactly the same. I pull the two expected paths into named locals, versucht and eigenerTemp, so each assertion fits on one line and the failure message stays attached. I give the two helpers ordinary braced bodies to match modusVon.

p_SpeicherHinweis has the same issue in its lock-failure branch, where the lock path is computed inside the return expression. I name it once and wrap the branch in braces. The output string keeps the same parts in the same order: DicText(8642), the native-separator lock path, sperrFehler, then DicText(8641).

The fuzz harness loop runs a signed int from n + 1 up to MaxMPs and casts to std::size_t at each subscript. I make the index a std::size_t and cast the two bounds once. Before the loop the harness traps unless the first X and Y values equal n, so the start index keeps its meaning for any n that passes that check. The loop still stops at MaxMPs inclusive, and it traps under the same condition. No new tests are needed. The existing test should still pass with identical assertions, and the only thing to check is that the formatter and the warnings are quiet on these spots afterwards.